The cluster editor has no way to take back a change. A misplaced box or a wrong setting has to be put right by hand. The saved state is also unreliable. Just clicking another trial's tab counts as a change, so closing asks about saving when nothing was edited. I want the usual Undo and Redo in an Edit menu, with the standard keys. The cluster should count as saved exactly when it matches the last save or open, including after undoing back to that point. I also want a "Try Trial" entry that shows the selected trial as the subject sees it, without recording anything.

Today the window keeps "saved" as a single flag. `markChanged` sets `m_program.ClusterSaved` to false, and it is called from `Trials_Click` and from every `TrialSettingsPanel::edited` signal. The panel gets a mutable `TrialSettings &` through `setTrial`, so it writes into the model itself and then only tells the window that something happened. Nothing records what changed or what it was before, so there is nothing to reverse. And because selecting a tab calls `markChanged`, merely looking at a trial leaves the cluster "unsaved".

I'll keep a `QUndoStack` named `m_history` on the window and make every cluster change a command pushed onto it. Qt's stack already tracks a clean index. So "saved" no longer needs to be set by hand at each edit site. I tie `ClusterSaved` to `m_history.isClean()` through both `indexChanged` and `cleanChanged`. Undo and redo move the index. Marking clean after a save or open may only emit `cleanChanged`. Listening to both means the flag follows either path. Keeping `markChanged` and patching the flag on undo would not work, because the window could not tell when undo has landed back on the saved state.

The panel has to stop writing directly. `setTrial` will hand out a const reference. `edited` will carry the setting's name and the settings as they should become, and the window turns that into a `TrialSettingEdit` for `m_shown`. Other panel code that relied on the mutable reference needs checking. Add Trial still checks `ClusterModel::MaxTrials` before pushing an `AddTrialEdit`, so a refusal leaves no empty entry in the history. Copy, delete, clear and box placement need the same treatment. The commands need access to the model and the picture rows, so the window exposes `cluster()`, `rowNames`/`setRowNames` and `showChangedTrial` through the `EditedCluster` interface. With rows reloaded as one unit, `reloadBoxRows` can fold into `reloadRows`. `Trials_Click` drops `markChanged` entirely.

The file commands matter most for the clean point. After a save the current index becomes clean. After an open, or after reading a file anew, the history should probably restart with the new state clean. I'll put that in one `followFileCommand` helper. `Form_Load` clears the history so startup work is not undoable. The menus use `createUndoAction`/`createRedoAction`, so the captions pick up the command text, such as "Undo Place Box 3". Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because researchers expect either.

"Try Trial" goes at the end of the Trial menu after a separator. It shows the shown trial the way a subject would and writes no results. It needs its own set of trial-screen services, which `runServices` will assemble. Since it changes nothing, it must not touch the history.

Tests should pin down several things. The menu captions and their order must include Edit with Undo/Redo, plus Try Trial. Tab clicks after a save should leave `ClusterSaved` true. Placing a box should clear it and set the Undo caption. The test should then press Ctrl+Z to the focused widget, as a user would, rather than triggering the action. That restores the box count and the saved flag, and the Redo caption should read "Redo Place Box 3". Finally, exiting at that point should raise no message at all.